In large drawings every cluster gets a hull, and each hull costs far more memory than its points because its outline and chain containers grab a sizeable block as soon as they are made. Hulls should cost little beyond the points they hold, and the results must not change.

The hull's outline and chain are QvlPolygon and QvlLinestring, probably backed by deques, which allocate a first block even when empty. I am switching the hull to vector-based geometry types. In this file, NearestPointPair builds lineA as a QvlLinestring and, when polyA is set, assigns it the outer ring of a.m_outline. It should become the hull's own chain type, so both hulls' geometry uses one container family and no deque is made per call. Other code that names the old types for hull data, such as union output, ring aliases and tests, must follow.

While here, CollectCrossings calls find and then emplace, which searches crossings twice. I use lower_bound and insert with emplace_hint when the result is end() or key_comp() orders e before the found key. Equal keys still go to the existing merge branch. Tests should confirm that crossing collection and nearest-pair results stay unchanged for both polygon and collinear hulls.